When a user moves a folder out of the old tree while dirpatch is deleting its leftover aside copy (".dirpatch-old"), the deletion can leave the tree. After finishing the deep end of a long chain of folders, it climbs back up through ".." of the folder it just emptied. If that folder has been moved elsewhere, ".." is the folder's new home, and files there whose names match the ones in the tree get deleted. Deletion must only ever touch the folders it entered: files outside the tree stay intact, and the rest of the tree is still removed.

The removal of the aside tree walks down chains of folders and holds only a limited number of them open. When it finishes a deep branch and returns to a folder it has already closed, it probably reopens that folder as ".." of the child it is leaving. That is sound only while the child still sits where the removal found it. If a user renames the child to another place mid-run, ".." now names the child's new parent. The removal then goes on unlinking entries by the names it expects in the original folder, so matching names in an unrelated folder are lost.

I want the climb to stop depending on ".." of a folder that may have moved. The removal should reach the folder above by its own name chain, starting from a folder it still holds open. It should then check that what it opened is the folder it entered earlier, by comparing the identity it recorded on the way down. Reopening by name on its own is not enough, because the name could have been reused. Resolving ".." and checking it would reject the wrong folder, but it still gives no route to the right one. Walking the names from a held ancestor does give that route, and the identity check catches any swap. The folders still held open deeper in the moved branch can be emptied through their descriptors. The moved folder itself stays in its new home, empty.

The edge cases matter. The chain has to be deeper than the number of folders the removal keeps open, otherwise the folder above is never closed and the bug never shows. I use a 300-folder chain, split 150, then the moved folder, then 150 more. Names in the other folder must overlap with the folder above: I use twenty "p" files in both. The run is held at the first unlink of the file "bottom" at the chain's end, which is the point to move the folder, and then released. Before relying on it I need to confirm that the hold point fires exactly once there, and check how the code behaves if the identity check fails.

The test should pin down four things. The run exits with 0. The outside folder still holds its twenty files with their original contents, plus an empty "d". The old tree matches the wanted tree. The parent directory contains only "game", which shows the aside copy is completely gone.